When palettes or bars beside the sheet view are shown or hidden, the sheet jumps because it is re-centred in the new client area. It should stay where it was on screen while the user keeps working. Zooming, though, should still centre the sheet as it does today.

Today the sheet's place in the view is set by the centring offsets. When a bar appears or disappears beside the view, the client size changes, the centring is worked out again, and the sheet jumps. I am adding a hold. KeepSheetCornerAt fits the scroll sizes to the new size and stores a shift in m_hold. CenteringOffsets then adds that shift for as long as the client size and scroll position match the ones saved with it. Because the hold is tied to that size and scroll position, a resize or scroll the user makes afterwards drops it on its own. I prefer this to changing the scroll position, which is probably bounded by the scroll sizes.

A zoom does not change the client size or the scroll position. So a shift kept for the old zoom would still pass that check, and it would push the newly sized sheet off centre. That is why OnZoomBack, OnZoomOut and OnZoomIn each reset m_hold to a default SheetHold before changing m_fZoom. Its client of -1,-1 can never match a real client size, so the hold is off. OnZoomOut and OnZoomIn reset it even when CanZoomOut or CanZoomIn refuses the zoom. A test should check three things: toggling a palette leaves SheetCornerInClient unchanged, a following zoom centres the sheet as before, and scrolling ends the hold.